The memory budget offers a malloc-style buffer pair next to ReserveMemory and ReleaseMemory. The free half needs the caller to pass the size back, and a wrong size silently corrupts the count. The budget interface should cover only reserving, releasing and images.

Today AllocBuffer reserves the bytes, mallocs at least one byte so that a zero request still returns a pointer, and gives the reservation back if malloc fails. FreeBuffer skips a null pointer, otherwise frees it and releases the size the caller passes in. The budget only stays right if every caller remembers the original size. Code that needs a raw buffer can already pair ReserveMemory with its own allocation. I could make the helper store its own size in a header in front of the block. That adds a second accounting path for little gain, so I would rather remove the pair from both the source and the header declarations.

Before removing it I need to search the whole project for remaining callers. There are probably none outside the tests, but that still needs checking. In the counting test, the 1000-byte buffer becomes a ReserveMemory(1000) call followed by ReleaseMemory(1000), and the expected MemoryTaken figures stay the same. In the refusal test, the AllocBuffer(101) null check goes away, because ReserveMemory(101) returning false already covers that limit.